The test suite has grown a number of tests whose coverage overlaps others or no longer earns its upkeep, and the JSON reader tests are among them. The suite should be trimmed to the tests that carry their weight, so it stays quick to read and maintain.

The JSON reader tests currently include TellsIntegersInThe32BitRangeFromOtherNumbers. It reads one array and checks the event for each value. Zero and the two 32-bit extremes, -2147483648 and 2147483647, come out as "integer". One past each extreme comes out as "big integer", while 18446744073709551616 comes out as "number". The values 1.0 and 1e3 come out as "number", and every value event carries its line, column and member path. Neighbouring tests already pin line, column and path tracking, for example EventsCarryTheirLineColumnAndMemberPath. So I judge this case not worth keeping as a separate test. The same pruning is happening across other test files.

Deleting it is a test-only change, and the reader itself stays as it is. The risk is the classification at the int32 boundaries. Before I drop the test, I still need to check whether another test, or code that consumes these integer events, exercises the split between integer and big integer at exactly ±2^31. If nothing does, that boundary loses its guard, and I would rather know that now than find out later. No new test is needed. The remaining reader tests, such as the escape and UTF-8 decoding case, stay as they are.